The test APageThatLetsEventsRunNeverAnswersTheNextClient sets up the same scene twice by hand. A client drops while its page is being made, and a new client takes over the freed socket slot. The first run covers a slow page and the second covers a page that fails with a 500. The two blocks differ only in the request and in whether the handler fails, so any fix to one has to be copied into the other. I want one shared piece of setup that both cases run through, while the test keeps checking the same things for each case.

Today the test builds the takeover twice. For each case it creates a Client, keeps a second Client pointer that starts empty, and installs an m_handler.during callback. That callback resets the first client, waits until slot 1 is free, connects a new client, and waits until slot 1 is taken again. The test then sends the request, waits for the new client to exist, clears the callback, waits 100 ms, and checks that the new client has nothing to poll and has received nothing. The second copy differs only in its variable names (third, fourth), in m_handler.fail being set beforehand, and in sending "GET / HTTP/1.1" rather than the slow request.

I will move the scenario into a local lambda that takes the request bytes and returns the new client. I prefer a lambda over a fixture helper because it needs m_handler, m_port and slotUsed, it captures by reference, and no other test uses it. One catch is that ASSERT_* inside a lambda only returns from that lambda. Within the during callback this is already the case and does not change. In the outer lambda, however, the checks must be EXPECT_* because the lambda returns a value, and ASSERT_* needs a void function. Since the wait can fail and leave next null, the caller asserts that the returned pointer is non-null before sending the follow-up index.htm request on it. The failing case only checks the pointer with EXPECT_TRUE, because nothing runs after it.

The first client is now a local inside the lambda, and the during callback captures it and next by reference. The lambda clears m_handler.during before it returns, so the callback never outlives those locals. Moving next out as the return value is fine.

What the test pins down stays the same. A page that lets events run must not write its output, or its 500 when m_handler.fail is set, to the client that took over the socket. The reused client must still get a normal answer afterwards, with body "static". The StaticFiles error answers are being merged at the same time in another file. That change has no bearing on this test beyond leaving its behaviour alone.